When saving Jet tables fails, the user sees only a generic "Cannot write the file …" message. This happens even when opening the staged file already gave a specific reason. The message should say why the save failed, for example a full disk or denied permission, so users can fix the cause.

In jetWriteTables, the open of the StagedFile, the write of db.file.bytes and the flush of its stream are all checked in one condition. Any of them failing sets the same generic "Cannot write the file" text. When staged.open fails, its own message in error is overwritten by that text. When the write or flush fails, the system's errno is never captured, so the cause is lost. The half-written staged copy is also left for whatever cleans it up later.

I'll split the checks. If open fails, I return at once and keep the message it already set. Before the write I clear errno, and on failure I read errno immediately, call staged.discard(), then build the text with writeFailureText from TextIO so the wording matches other save paths. I capture errno before discard because discard may itself change errno. errno can still be 0 if the stream fails without a system error, so writeFailureText has to handle that; this still needs a check. A test should confirm that an open failure keeps its own reason and that a write failure names the file and cause.